The main window is fixed at the form's size and cannot be maximised. The transponder list has no way to find rows, and only one row can be acted on at a time. The port drop-down keeps whatever ports it saw when it was first filled, so a USB serial adapter plugged in later never shows up. There is also no way to edit a satellite, and the form buttons cannot be reached from the keyboard or a menu. Wanted: a window that resizes sensibly, a find field that narrows the list and says how many rows match, multi-row selection, a fresh port list each time it opens, satellite editing, and keyboard access to the buttons.

Today the view builds every control from a table of dialog-unit rectangles and places it once. Nothing reacts to a resize, which is tolerable only because the frame allows no resizing. The port selector is a plain QComboBox, so its items are probably filled once and then go stale. The view hands the session a single SelectedRow, and the list shows the transponder model directly, with nothing between them to narrow it.

For resizing I want to keep the spec table rather than rebuild the form with Qt layouts, because the dialog-unit geometry is the form's definition. Each spec gets an anchor: the tree grows in height, the list and a new find field above it grow in width, and the right-hand column of groups and buttons follows the right edge. In the view I record each widget with its rect and anchor in placed_, along with formSize_, and resizeEvent adds the growth beyond the form size according to each anchor. A window smaller than the form should not shrink anything below its recorded place. For the ports, I could refresh on a timer, but asking again exactly when the list opens is cheaper and always current. So CPortSelector overrides showPopup and emits aboutToShowList first, and ListPortsAgain keeps the current choice if that port still exists.

The find field sits over a CListFilter between the model and the table. That changes what a row number means. SelectedRow and the new SelectedRows must map through the filter back to model rows, or edits and deletes will hit the wrong transponders. ReportMatches emits findReport with text like "12 of 96 rows match", or an empty string when find is not in use. shownFilter_ remembers which list is showing, starting at a value no real list uses, so a switch of satellite or to the LNB list can reset or reapply the filter. FocusFind and FocusFirstRow serve Ctrl+F and Return from the find field, which an eventFilter catches. PressButton lets the Edit menu run a form button only while that button is enabled, so menu and keys follow the same enabling rules. RefreshSatItem updates one tree item after a satellite edit instead of rebuilding the whole tree.

Other code has to move with this. The EditView interface needs SelectedRows and RefreshSatItem, and the session must use them. The resources need IDC_FIND and the satellite edit ids, and the frame gains the Edit and Meter menus and the min/max buttons. Tests should check four things. After a resize the tree, list and right-hand buttons land where their anchors say. Selected rows under an active filter map to the right model rows. The match report gives the correct counts. A disabled button ignores PressButton.